Reading coordinates from the navigation data is slower than it needs to be. For every angle field, the code makes a trimmed copy of the text, and it then reads the minutes twice. Loading does this for a very large number of fields, so the copies and the repeated reading add up.

Angle fields should be split and converted without copying the text, and the minutes should be read only once. The results must stay exactly the same. That covers hemisphere letters, blank padding, fields with no letter (where the fallback hemisphere is used), and the optional extra hundredths.

Today `SplitAngleField` trims the whole field into a `std::string` using `platform::Trimmed`. It then takes the first character as the hemisphere if it is a letter, and otherwise uses `fallbackHemisphere`. The angle itself comes back as another string. `DmsToArcSeconds` takes that string, goes back to `c_str()`, and calls `GetMinuteFromAngle` and `GetSecondsFromAngle` separately. Both of those parse the same minutes text. So every field costs at least one allocation and a duplicated parse.

I want `AngleField` to carry the hemisphere character and a `const char*` into the caller's buffer, and `DmsToArcSeconds` to take a `const char*`. Then `SplitAngleField` only has to skip leading blanks. Trailing blanks should not alter any reading, because the angle readers stop at the first character they cannot use. I still want to confirm that against each reader rather than assume it.

An empty or all-blank field lands on the terminating zero. That is not a letter, so the fallback hemisphere is used with an empty angle, which is what the trimmed version produced. I will read the minutes once, as decimal minutes from the angle_text header. The whole minutes come from `std::trunc`, and the hundredths from the fractional part times `kHundredths`.

The risk is rounding: the hundredths may differ in the last bit from what `GetSecondsFromAngle` gave. The returned pointer also now borrows the caller's text, so every caller must use the result while that buffer is alive. `AngleField` in the header changes, and any caller that passes a `std::string` to `DmsToArcSeconds` needs a look.

Tests should pin down several cases: leading and trailing blanks, a leading hemisphere letter versus the fallback, an empty field and an all-blank field, negative degrees, and the extra-hundredths path. Each should be compared against the arc seconds the old code produced.